The distortion window mishandles mains hum near DC. At the defaults a 60 Hz tone lies inside DC's main lobe, and the window should read it as the fundamental with its correct level and THD+N. When the FFT is too short to tell the tone from DC (256 points), the window should not show figures from some noise bin. It should show "---" and a visible note, "L: fundamental below the resolution: use a longer FFT", which clears once a resolved tone arrives.

The window probably excludes the bins around DC when it looks for the strongest content, so that a DC offset is not taken as the fundamental. The catch is that 60 Hz at 48 kHz and 2048 points sits within the Blackman-Harris main lobe of DC. The tone then gets skipped, and a noise bin is reported with its frequency, level and THD+N. A fixed exclusion width cannot serve both cases. The decision has to depend on whether the peak can be separated from DC at the current resolution. When it can, it is measured. When it cannot, the result is refused, with Valid false and the new BelowResolution flag set on DistortionResult, and the note kBelowResolutionNote is shown. The same wording should reach the analyser and the Peak action, so users see one message everywhere.

The test should feed the window a synthetic 60 Hz spectrum at half scale. At 2048 points it should check that the frequency is 60 Hz to within a fiftieth of a bin, that the level is -6.02 dB, that THD+N is below -80 dB and that the note is empty. At 256 points it should check that the result is not Valid, that BelowResolution is set, that the fields show "---" and that the note text is exact with the channel prefix. The note has to be laid out inside the window without overlapping Button1. Processing events first lets the layout settle. Last, the resolved tone is shown again, to confirm the result becomes Valid and the note clears rather than lingering.